At startup the program only sets a window icon from the bundled `:/assets/icon.png` resource. It needs a fuller, consistent program identity, so the icon and the related identifying details are set up in one place. That way every platform presents the application the same way, and other entry points can reuse the setup.

Right now `main` sets the application name to "tessaform" and then calls `QApplication::setWindowIcon` with a `QIcon` built from `:/assets/icon.png`. Identity setup is done inline in the entry point. Anything beyond the icon, such as platform-specific details a desktop shell or taskbar may use to group or label the program, would have to be added here too. I'd rather move this into a dedicated helper in the app layer, `tf::setProgramIdentity`, declared in `app/windowicon.h`. The `<QIcon>` include then drops out of `main`, which stays a thin sequence of setup calls.

The call has to stay right after the `QApplication` is constructed and the name is set, and before any window is built by `tf::buildWindow`, so new windows inherit the icon. I still need to check whether the helper should also own the application name or rely on it already being set. The new source file must be added to the build. A test should confirm that `QApplication::windowIcon()` is non-null after the call, which proves the resource is still bundled.